The points field lets users type digits and plus or minus signs in any order, so texts like "+-5", "-+5", "++5" or "--5" can end up in it. Such texts are not whole numbers and must count as 0. Otherwise the score counted would not match the text the user sees.

PointsFromText already gives 0 for the empty text, a lone "-", "1.5", "abc" and "3 ", and it accepts a single leading sign as in "+3". The points spin field is now meant to take whatever the user typed as it stands. Its validator lets through any mix of digits, '-' and '+', and valueFromText hands that text straight to PointsFromText. That makes doubled signs reachable from the interface for the first time. Depending on how the parsing is built, a second sign might slip through, for example if a library conversion tolerates it or the sign is stripped in a loop. I still need to check whether it does. The rule should stay in the one place that decides what a whole number is, not in the validator. That way the field, its textFromValue round-trip and anything else that reads points all agree.

The tests should pin every two-sign combination, both mixed and repeated, to 0. The existing cases stay as they are, so an optional single sign followed by digits keeps working. One message on the first new case says why these texts count as 0.